Right now, any draw with depth testing enabled makes a pending whole-buffer depth clear get written into the depth buffer. That includes draws with depth writes turned off. Those draws only read depth, so filling the entire buffer for them is wasted work. I want such draws to test against the cleared value without filling the buffer. Draws that write depth should behave as they do today. Depth-tested results must stay the same, including when depth-writing and non-writing draws are mixed after one clear.

Today every depth comparison in the rasterizer reads `target.depth` directly: in the rectangle fast path, per pixel in `DrawTriangle`, and in `DrawLines`. That is only correct if a pending whole-buffer clear has already been written into the buffer. The device therefore resolves the clear whenever `zEnable` is set. I want the device to resolve it only when the draw also writes depth. The render target will carry a flag saying the buffer is one cleared value, along with that value and a `DepthAt(index)` accessor that returns either the cleared value or the stored depth. My job in this file is to route every depth read through that accessor.

In `TryRectangle` I compute the row offset once. I use it both for the `depth` pointer, which the write path still needs, and for the `DepthAt` lookup. A cleared-but-unresolved target only ever reaches the rasterizer when depth writes or depth testing are off, so the write path never touches stale memory. Still, I should check that every depth write in this file is guarded by `zWrite`.

I am not teaching the rasterizer to write the cleared value lazily. Keeping "resolve before writing" in the device keeps the kernels simple. The flag is just a read-side view.

The test should cover several steps after a whole clear with `ZWriteEnable` off:
- A fill at depth beyond the clear value is rejected.
- A nearer fill passes.
- A second fill slightly behind the first still passes, because the first wrote no depth.
- Once writes are re-enabled, the usual occlusion returns.